A change run writes every group through a single database connection on a single writer thread. While that connection waits for the server, nothing else on the write side moves: the next group cannot be laid out, what the server wrote cannot be read back, and the journal cannot be waited on. On slow servers this leaves the run bound by round trips, and large changes take far longer than they should. The run should write through two connections that take the groups in turn, so that one can work while the other waits. Journalling guarantees and the order of outcomes must stay as they are.

Today the run opens the session with one reader and one writer through `session_.Open(true, true)`. It builds a single `std::optional<GroupWriter>` over `session_.Writer()` and hands it to `pipeline_.Start`. The pipeline then runs every group on one writer stage. The journal stage already overlaps with it, but each send blocks the only writer thread, and nothing else on the write side can use the server while it does. The pipeline and session are getting two writer lanes and two writer connections. This file has to open both writers, build a `GroupWriter` for each and pass the pair to `Start`.

I could share one connection between two threads. A connection probably shouldn't be used from two threads at once, though, and a separate connection per lane is simpler to reason about. So `Open` takes a writer count and I ask for 2. I keep the writers in a `std::array<std::optional<GroupWriter>, WritePipeline::Writers>` and emplace each one over `session_.Writer(int(k))`. Each gets the same dialect, target, update triggers, journal and pass-through wait as the single writer has now. The pointers go into a `std::array<GroupWriter*, Writers>` for `Start`. Member order matters. The writers are declared before the pipeline, so their destructors run after its destructor, and the pipeline stops its lanes before the writers it points at go away. I keep that order and update the comment to say "writers".

The session's `Open` still has to open exactly as many writer connections as `WritePipeline::Writers`. The session array is sized 2, so the two constants have to stay in step. Tests should pin down a few things. Groups alternate between the two connections. Outcomes still come back in the order they were submitted. A failure or cancel on either lane ends the run with the rows written before it left journalled. The run also needs to abandon cleanly if either writer connection fails to open.